When Assimp runs out of memory while reading a model, we catch that and report it as "out of memory while reading it". But when Assimp catches the allocation failure itself and hands back no scene, the user gets "not a 3D model Assimp can read (std::bad_alloc)", which looks like a damaged file. Both cases should report running out of memory, in the same words.

The reader has two ways to fail. If Importer hands back no scene, the code takes the first line of GetErrorString() and builds "not a 3D model Assimp can read (why)". If something throws, the catch for std::bad_alloc sets the out-of-memory message. Assimp probably catches exceptions inside its own reading and turns them into its error string, so a bad_alloc never reaches our catch. It comes back as the exception's what() text instead. This will happen more often now that each model is read in a child process with a capped address space: a file that claims gigabytes should fail its allocation at once.

I will compare `why` to std::bad_alloc().what() and not to a hard-coded "std::bad_alloc", since that text depends on the library. The message becomes one constant, kOutOfMemory, shared by both paths so they cannot drift apart. A test should check that a glTF claiming a huge buffer reports running out of memory and writes no OUT.